The controller command-line tool talks to exactly one serial link per run. Anyone with units spread over several buses has to run `get`, `set` and the other commands once per port and stitch the output together by hand. The commands should work across every configured bus in a single invocation. Each bus's units should be queried or written over that bus's own connection, and printed lines and notes should show which bus they came from. Parameter names and option texts should not depend on whichever link happens to be current.

Today `get` and `set` in CtlRunner hand `forUnits` a callback that takes only the unit number and its identity. Everything inside goes through the single member `link_`. Parameter reads and writes use `link_.ask`, the interrupt check before each write uses `link_.interrupted()`, and the BP compute call uses `link_.ask` too. Names and option texts come from `link_.languageNo()`. Output goes through `data(...)` and `note(...)` with nothing to say where a line belongs. All of that assumes one port, so the runner cannot drive several buses in one run.

The root cause is that the connection is runner state, not per-iteration state. I want `forUnits` to pass the bus it is currently working on into the callback, so the callback signature becomes bus, unit, identity. In `get`, the `read` lambda then asks `bus.link`. In `set`, the same holds for the optional read of the decimals parameter `PositionDecimalsParameter` and for each write. The `interrupted()` check before a write and the compute request with `ComputeTimeoutMs` also move to the bus's link. If any of these kept going through a runner-wide link, a unit on a second bus would be addressed over the wrong port.

The language number is a different matter. It is used for catalogue lookups: `info.name`, `info.optionText`, `info.enter` and the `P%1 %2` label. It is not a property of any one connection. In `send`, `restore` and `diff` it is needed before any unit loop runs, for `LimitCheck::parameters` and `ParameterDiff::compare`. So I lift it into a runner member `languageNo_` instead of reading it from a bus. That keeps text consistent across buses and lets those pre-loop checks work without choosing a link. The alternative of threading a bus through them only to get a language number would be awkward, and it would be wrong whenever several buses are open.

Output attribution is the other half. `data` and `note` get overloads that take the bus, presumably so lines can carry the bus label when more than one bus is in play. Every call inside the per-unit callbacks switches to them: the parameter listing in `get`, and the "Written", "TakesOverWithLoad" and "TookOver" notes in `set`. `diff` can run file against file with no bus at all, so there it passes a nullable bus pointer and falls back to the plain `data` when it is null.

The other commands need matching work. `receive` and `backup` decide on per-bus folders through a helper, use `targetOf(target, bus.label)` for the paths, and key the "Wrote" note on `bus.units`. `send` and `restore` build `TableTransfer` from `bus.link.port()`. The restore prompt reads unit and port text from a `bus()` accessor. `diff` rejects unit lists through a helper instead of testing `options_.units` directly. The last argument `set` passes to `forUnits` stays `false`.

Edge cases worth checking: in `set`, the decimals read for parameter 203 now happens once per unit over that unit's own bus, and a missing reply there should fail only that unit. An interrupt raised on one bus should stop the writes on that bus. Tests should pin down that with two buses configured, `get` issues reads on each bus's link and tags each output line with the right bus. `set` should write to every unit on every bus and report a per-unit result. Names and option texts should come out in the same language whatever order the buses are visited in. The single-bus output should probably stay as it was.